The lifecycle tests check failing chart calls by wrapping each one in a try/catch on ChartError. They compare e.number() inside the catch and call ADD_FAILURE() when nothing is thrown. In one place a bare EXPECT_THROW checks only the exception type and ignores the error number. This is verbose, inconsistent, and weaker than it should be. Every refused call in these tests should be checked against its exact error number, in one short form that reports the failing input.

Right now SizesOutsideTheSurfaceRangeAreRefusedUnchanged loops over bad sizes, including negative widths and heights, a width of 100000 and a height of 16385. For each one it runs a try block with ADD_FAILURE and catches ChartError to compare against kErrInvalidPropertyValue. DropPlacesTheLabelByItsGrabPoint is uneven. The infinity case uses EXPECT_THROW(…, ChartError), so a wrong error number would still pass. The NaN case repeats the try/catch pattern and does check kErrOverflow. Each try/catch case needs five or six lines, and the error number is checked in some cases and skipped in others.

I'll use a shared helper, testing::ErrorOf. It takes a lambda, runs it, and returns the error number it raised, so each check becomes one EXPECT_EQ against the expected constant. This covers both "did it fail" and "with which number", and the w × h context can be streamed onto the assertion. A custom matcher or macro would also work, but a function returning the number fits EXPECT_EQ directly and needs no extra machinery. With that in place, this file no longer names ChartError, so the platform/chart_error.h include can go. I still need to confirm that the helper is reachable through support/chart_fixture.h. I also need to confirm what it returns when nothing is thrown, so that a call that wrongly succeeds still fails the EXPECT_EQ.

I'll add a local nan beside inf so the two Drop cases read the same. The existing checks after each failure stay as they are: the surface stays at 560 pixels wide, and the label's Left/Top values show that the coordinate before the bad one was still applied.